Writing an ini value creates the file's missing parent folder with default permissions and ignores failure. Other users can read settings kept there, and a folder that can't be created only surfaces later as a confusing lock error. Create it owner-only, and report the folder problem directly.

Today `ProfileFile::writeString` calls `QDir().mkpath` on the ini file's absolute parent path and discards the result. The folder therefore gets whatever the umask allows. If creation fails, nothing says so, and the first visible error comes from `ByteRangeLockFile` or the save. `HiveLock` has the same pattern, so I'm moving both to one shared helper, `makeOwnerOnlyFolder`. It probably returns an optional failure text instead of a bool, which lets each caller add its own context.

Here I throw `Error` with the same "Cannot write the ini file %1: %2" wording the earlier check already uses, passing the path and the helper's reason. I do this before the lock is taken, so no lock file is left behind. I still need to check whether the helper tightens a folder that already exists or only sets the mode on folders it creates. That decides what existing installs get.

Tests should pin two things. A fresh write leaves the parent folder accessible only to its owner. An uncreatable parent, such as one blocked by a regular file, throws with the ini path in the message and writes nothing.